The music and sound switches live in two places. The game holds its own MusicOn and SoundOn flags. The player's loaded settings are passed to the main window only as two booleans when the settings are loaded, and toggling from the menu flips the game's copy. Music, sound effects and the end-of-game path therefore each read their own copy, and nothing keeps those copies in step with what the owner loads and saves. The wanted outcome is that the player's settings are the one record of these switches. The menu check marks and all playback should follow that record.

Today the main window's constructor takes only a random source. UseSoundSettings(musicOn, soundOn) copies the loaded values into game_.MusicOn and game_.SoundOn, calls menu_.ShowSoundSettings with both, and plays a short silence when sound is on. ToggleMusic and ToggleSound flip the game's flags, redraw both check marks, and then start, rewind or stop the music, or play the confirmation. The owner loads and saves a settings object, but the live state sits in Game. That is where the two drift apart: a toggle changes the game's flag, and the owner's settings never see it.

I want the window to hold a reference to the owner's Settings, passed in through the constructor. The owner keeps loading and saving it, and the window reads it and flips the fields its menu switches. The game then asks the view through the new SoundOn() and MusicOn() overrides, which read settings_, so Game no longer needs its own flags. BackgroundMusic also takes the settings, and UseSoundSettings becomes SettingsLoaded(), which only redraws the check marks and plays the silence if sound is on.

I could keep two hand-written toggle methods that each touch a Settings field, but that repeats the flip and the check-mark redraw for every switch. A small table pairing each command with a pointer to its bool member is cleaner. One loop registers each command's action (flip, show the switches, then call Switched(command)), and ShowSwitches loops the same table through a per-command menu_.ShowChecked. Switched keeps only what is special to each switch. For music, switching on during a game rewinds and plays; anything else stops it. For sound, switching on plays the confirmation. ToggleMusic and ToggleSound become Run(Command::Music) and Run(Command::Sound), so they also respect a greyed-out item the way Run already does. DrawPlayField and ClearStats drop out of the view's overrides, which probably means GameView loses them in the same change. That needs checking.

Other code has to follow. GameProgram constructs MainWindow with settings_. GameEnd::Run takes the settings instead of a sound bool, and GameEnd and HighScoresWindow lose some constructor arguments. MainMenu needs ShowChecked(Command, bool) in place of ShowSoundSettings. Any other reader of game_.MusicOn or SoundOn still needs a look. There are two edge cases. Music switched on while no game is playing must stay stopped. A missing settings file must still mean both switches are on and the silence plays.

The tests should build the window over a Settings owned by the fixture, with music and sound on by default. They should check that toggling flips that object and the check marks, and that music follows game().Playing() together with settings.MusicOn. Congratulations should play only when settings.SoundOn is true. Loading cases (no file, or files with odd case and values) should set the check marks and play dummy.wav only when sound ends up on.